The NOCASE folding rule (lower-case the 26 ASCII letters A to Z and leave every other character or byte alone) is written out separately in four places in the key-set code: over byte arrays, over UTF-16 text and over UTF-8 bytes. Each copy is slightly different, so a fix to one can easily miss the others, and the lookup and insert paths could then fold keys differently and stop matching. I want the rule stated once and used everywhere, with exactly the same results as today for every character and byte.

Today the same range test and offset appear four times. `foldAscii` rewrites a QByteArray in place, testing each `char` against 'A'..'Z'. `KeySet::appendFolded` narrows each UTF-16 unit of a QStringView into the key buffer. The small-value path in `KeySet::part` folds the row's UTF-8 bytes into a stack array. `KeySet::holdsInLast` folds UTF-16 units into a stack array after handing anything at or above 0x80 to `folded`. The inputs differ in type and the outputs go to different places (in place, into a growing key, into fixed arrays), so a single loop helper would not fit all four callers. A per-character function does.

I'll write one constexpr function that takes a `char16_t` and returns the folded `char`, with a comment saying it accepts either an ASCII character or a UTF-8 byte. UTF-16 units pass straight in. A byte has to be widened through `unsigned char` first, so a high byte such as 0xC3 becomes 0x00C3 and not a sign-extended value. It still fails the A-Z test, and `char(c)` returns the same byte unchanged. I prefer this to separate `char` and `char16_t` overloads, which would mean two definitions of the rule again. Being constexpr and tiny, it should cost nothing in these hot loops.

Results must not change. Letters map to lower case, the neighbours '@' and '[' stay put, UTF-8 bytes from 0x80 to 0xFF pass through, and `appendFolded` keeps narrowing with `char(u)` as it does now. A test should pin down that table. It should also check that a mixed-case ASCII key added through the small path in `part` is then found by `holdsInLast`, so the two ends stay in step.